Browser-mode tests cannot tell whether a sync change arrived over realtime or through the engine's periodic poll, because the poll runs on its default interval. Tests need a way to stretch that interval so that what they see comes from realtime alone.

Today SyncHost builds its SyncEngine in ensureEngine with SyncEngine::Options. It sets runDb and watchNetwork there but leaves pollIntervalMs at the engine's default, and there is no way to change the interval afterwards. A test hook could call in before the engine exists, so I keep the wish in an optional on the host. ensureEngine copies it into the options only when it is set, so the default stays untouched otherwise. If coreContext_ is set, I also forward the value through onEngine to a new SyncEngine::setPollInterval. That method stores it in options_ and re-arms pollTimer_ only when the timer is active, so a stopped poll is not started by accident.

The browser test hooks take the SyncHost and gain test.setSyncPollInterval. Its argument is bounded to 1000 through 86400000 ms, which also keeps the cast to int safe. Whatever calls registerTestHookCommands needs updating to pass the host. A test should pin down two things: the interval applies whether it is set before or after the engine exists, and out-of-range values throw ArgumentError.